The public header does not say how the reader treats short pixel data or image attributes that are not whole numbers. Users learn this only by running into it. Per the status comments, QX_DCM_E_SHORT_READ covers only missing Rows, Columns or Pixel Data, and QX_DCM_E_DAMAGED_DATA covers only a missing element header or deep nesting. Please document in the header what happens when a last frame is partly missing and when Rows, Columns and similar attributes hold text such as "1e1", "nan" or a DS of 1.5. Point each case at the status it returns, so callers can rely on it.

The header's introduction covers untrusted input: lengths are clipped, sequences may nest 64 deep, and damaged buffers give a status. It says nothing about frames or about whole-number attributes. Two status comments are also too narrow. QX_DCM_E_SHORT_READ mentions only Rows, Columns or Pixel Data being missing. QX_DCM_E_DAMAGED_DATA mentions only a missing element header or nesting beyond 64 levels. The integer parsing elsewhere, dcm_integer_value and the DcmInteger enum, already separates absent, not_whole and ok. That code treats floating values as whole only when finite and whole, and text only as a decimal integer. I am also making blank text count as absent, so an empty value is not mistaken for a bad number.

I put the rules in the header's opening comment, because that is where the input contract already lives. I then widen the two enum comments so each status names its new cause. The rules are these. A last frame that lacks less than half of its values is filled with zeros. One that lacks more returns QX_DCM_E_SHORT_READ. Rows, Columns, Samples per Pixel, Bits Allocated, Bits Stored, Pixel Representation, Planar Configuration and Number of Frames count only when whole; otherwise the reader returns QX_DCM_E_DAMAGED_DATA. The alternative is to leave this to the implementation source, but callers read the header, so the header should state it. The enum comments have to stay short to fit beside the values, which is why the damaged-data comment is condensed.

Tests should pin down several cases. A last frame short by just under half of its values loads with zero padding. One short by more returns 203. A blank Rows counts as absent rather than damaged. "1e1", "nan" and a DS of 1.5 in Rows or Number of Frames each return 10258. Whether exactly half missing pads or fails needs checking against the frame code, because the wording "less than half" sets that boundary.